The server's status text reports only live sessions and open connections. When sessions are being persisted, an operator cannot see from it how many sessions are stored, how many writes succeeded or failed, or whether the background writer is still making progress. Please add that information.

Today StatusText returns two lines, built from sessions.Count() and server.ConnectionCount(), and nothing about persistence. The writer already counts successful and failed writes with WritesDone and WritesFailed. Nothing exposes whether it is still running rounds, though, and the status text shows none of this. I'll add a Rounds() counter to the writer, bumped at the end of WriteRound, which is also useful for tests. Its comment says a change made before a round began has been written, or has failed, once the counter has grown by two. I'll then print stored sessions, writes done, write failures and rounds, but only when a writer exists. Hosts without persistence keep exactly the current output.

The awkward part is store->Count(). It can throw TSessionStoreError, and a status query must not fail just because the store is unhealthy. That is exactly when the operator needs this report. So I'll catch the error and print "unknown (the store cannot answer)" while still printing the writer counters. Tests should cover three things: no extra lines without a writer, all four lines with one, and the fallback text when Count throws.